The order generator's settings struct in the benchmark data helpers is called a "spec", which is easy to confuse with test specs and doesn't say what it holds. I want it renamed to something that reads as a plan of the orders to write. It should be renamed everywhere, with no change to the generated data, so every benchmark stays comparable with earlier runs.

Today BenchData::OrderSpec holds the order generator's settings: customer and order counts, open orders, days, senders, whether to write lines, the water product range, an optional detail string and an after callback. insertOrders takes it as const OrderSpec& spec and reads every field through spec. Each benchmark's populate builds a local spec, sets a few fields and passes it in. The only problem is the name. It describes a plan of what to write, not a specification, so I'm renaming the type to OrderPlan and the parameter and locals to plan.

This is purely a rename. Defaults, field names, the date and open-order arithmetic, and the after lambda's signature all stay exactly as they are. I'll update the header comment that refers to spec.orders and spec.days, and every populate that builds one, including the one that sets detail to "上午送". I'll also grep for any remaining OrderSpec or "spec." references. The build is the real test. Generated row counts and data should stay identical.